When a mounted file fails, for example when a read fails because the service went away, the failure goes only to the log. The user running `korvex mount` sees nothing on the terminal. Each failure should also be reported to the front end once per file and status, in readable words as well as the code, so that people can tell why their programs got errors.

Right now FailureLog::Report puts each (path, status) pair into told_ while holding the mutex. The first time a pair is seen it writes a LogMgr warning with the hex HRESULT and the errno, and every call returns -error. Nothing reaches the user directly. My plan is to give FailureLog an optional callback, passed in through its constructor. MountFs fills it from a new MountSettings field, and RunMount sets that field to write to std::cerr with a "korvex mount:" prefix. A callback keeps FailureLog free of terminal I/O, keeps it testable, and leaves the default-constructed form doing exactly what it does today. I only call tell_ when it is set.

The callback runs on the same "first" path as the log warning, so it fires once per path and status, and a repeat returns -error early. It runs after the lock is released. The message uses std::strerror(error) and the code formatted with snprintf, giving something like "read /My Disk/a.bin: Input/output error (0x80004005)". The unit test should pin down the exact lines the callback receives and their order, including the same path with a new status. The end-to-end test should check that the unmount's stderr contains the read failure.